The test and benchmark sources don't share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush with the class. Some one-line loops and functions run far past the width the rest of the code keeps to, and long expressions wrap in different ways from file to file.

I want the main-window tests, the settings-file tests, the print-command tests and the benchmarks to follow the project's single formatting style. That keeps later reviews about content, not whitespace. Behaviour must not change at all.

The main-window test file has several layout habits that differ from the rest of the project:
- `SquareCentre` is a one-line free-function body, and `WriteSettings` is a one-line function body long enough to run well past the usual width.
- The `protected:` label in `MainFormTest` sits at column zero.
- The temporary-folder expression in `SetUp` wraps with the continuation hanging under `fs::temp_directory_path()`.
- A `QTest::mouseClick` call on the picker's centre part runs on one long line.
- The expected settings text in `SettingsAreWrittenWhenTheWindowGoes` starts on the same line as `EXPECT_EQ` and carries a trailing `+ std::to_string(number)`.

The print-command tests mix Allman-style braces on some functions with attached braces on others. The settings-file tests and the benchmarks keep short `for` bodies on the loop's own line, even when that makes the line long. None of this is wrong, but it is inconsistent, and the next real edit in any of these files will probably drag unrelated whitespace into review.

I'd rather apply the project's formatter rules uniformly than hand-tune each spot. Doing it by eye would only bring in a new variant of the same drift. The target style is what I want the tool to produce:
- attached braces everywhere;
- access labels indented half a step inside the class;
- loop bodies always on their own line;
- a short `if` with a single statement allowed to stay on one line, as with `if (Run) Run();`;
- short accessor bodies like `HiliteCell` left on one line;
- long calls broken after an argument, with the remainder aligned under the open parenthesis.

I keep this pass purely about layout and mix no functional edits into it, so that the change reads as whitespace only.

The places that need care are expressions whose meaning depends on how tokens group:
- Adjacent string literals for the expected INI text must stay adjacent so the compiler still concatenates them.
- In the settings test, `+ std::to_string(number) + "\r\n"` must remain part of the same first argument to `EXPECT_EQ`. The formatter will indent that continuation deeper to show it belongs to the concatenation, not to a new argument.
- The streamed message after `EXPECT_EQ` in the integer-reading loop must stay attached to the macro once the loop body moves to its own line.
- The benchmark's `for (auto _ : state)` bodies must still be the single statement timed inside the loop.

Because nothing semantic changes, I don't plan any new test. The existing suites for the main window, settings files, print command and benchmarks should build and behave exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that they now match the shared style.